The argument-conversion expression in Run is written out in full twice, once for void member functions and once for ones that return a value. That makes the dispatch hard to read and lets the two branches drift apart. Both branches should convert arguments the same single way, with unchanged behaviour.

Right now Run unpacks the index sequence and, for each I, builds the argument with Wire<Plain<std::tuple_element_t<I, typename S::Params>>>::FromArg(args[I]). That long expression appears in both branches of the if constexpr on std::is_void_v<Result>. The void branch's call has even been line-broken awkwardly around device.* and function. Any change to how a parameter is converted has to be made in two places, and a mismatch would only show up for one kind of member function.

I'll pull the per-argument conversion into a small templated helper keyed on S and I, taking Args, with a comment. Both branches then expand the helper over I.... I prefer a helper over a lambda or macro inside Run because it stays a plain template that expands cleanly in a pack and keeps the result type deduced via auto. With auto, the helper returns FromArg's result by value, with any reference or top-level const dropped. Behaviour should stay identical, so the existing tests for void and non-void calls that take several parameters should still pass. No other changes are needed.